A sampler that watches only a few processes still pays for every process on each refresh. Command lines, disk counters and the other detailed values are read for all of them, and on Linux every process keeps its detail files under /proc open. I want every process to keep getting its basic values on each refresh, but details only for the processes the caller chooses. The caller should choose after seeing this refresh's records, parents included. Detail files of processes that are no longer chosen should be closed soon after. This matters for cost and for descriptor counts on busy machines.

Today `refresh_processes_specifics(selection)` lists the pids and then, for each one, either updates the known record or builds a new one with the whole selection. So whatever the selection asks for, the command line, io counters and the like, is read for every listed process. The only way to narrow this is the selection itself, and that is all-or-nothing across processes. On Linux the kept-open files follow the same pattern: every process that has had its io and cmdline read keeps those descriptors.

I split the refresh into two steps. Step one gives every process its basic values. Step two then calls a caller-supplied `DetailPicker` with the refreshed map, and it fills a vector of pids whose details are read. The picker runs after step one on purpose. A caller that watches, for example, a subtree needs this refresh's parents, not the last one's. Handing in a fixed pid set before the refresh would be simpler, but it would see stale parents. The old single-argument overload stays and means "details for all", so existing callers keep their behaviour. A process picked at the previous refresh gets its details in the same visit as its basic values, which saves a second pass. The consequence is that a process that has just stopped being picked is read once more and keeps those last details.

Edge cases: a picker may repeat pids or name pids that are not in the map, and both must be harmless. New records still need their name read, even when unpicked, so the name is known. Unpicked records must show an empty command line and zero disk and memory details. On Linux, a process's io and cmdline files should close at the listing after the first refresh that no longer read them. stat stays open for everyone. The kept files are probably held per platform rather than per source. If so, a second source refreshing with nothing selected, such as a process table, must not close the files the sampler's watched processes still use. I need to check how the closing decision is keyed so that another source's refresh cannot drive it.

Beyond the source itself, the fake-platform tests need a picker that records what it saw. The randomized churn test's reference model needs to learn which values are read for all processes and which only for the watched.

For Linux I want a real test. It spawns six `sleep` children, watches three, refreshes twice, and counts this process's descriptors pointing at each child's stat, io and cmdline through /proc/self/fd. Each child should have exactly one stat, and io and cmdline only if watched. The test then moves the watch to two other children, refreshes once, and runs a table refresh with nothing selected. The newly watched children must still have io and cmdline open after that. After two more refreshes the counts must match the new set. The test also checks that a watched child's command line is read and that an unwatched child's is never read.